The report helpers, such as showing a report, running its dialogs and remembering run records, are global functions with an "frx" prefix, and their dialog, preview and designer windows carry "Tfrx" names. They should sit in one report namespace with plain names, so the API reads consistently. The barcode screen has to keep working against the renamed helpers.

Today Tf_barcode fills in default hooks in its constructor. showReport becomes a lambda around frxShowReport with askDialogs false, and askDialogs wraps frxRunReportDialogs. After printing, RzBitBtn3Click calls frxRememberRunRecords so that the designer's preview can borrow the records once the table is empty. These helpers now move into namespace report as showReport, runReportDialogs and, probably, rememberRunRecords. The old global names go away, so this file fails to build until each of the three calls is qualified with report::.

I qualify each call explicitly instead of adding a using-directive. The hook member is itself called showReport, so report::showReport at the call sites keeps it clear which one is meant. The behaviour stays the same: the default show path still passes false for askDialogs, because the dialogs are already asked through the askDialogs hook. The hook comments in the header need the new names too. A test should check that with no hooks supplied, the dialogs are asked exactly once and the preview still opens.